The early read of the list file reaches GetBuzzwords by a side channel. form_load parks it in a member, and GetBuzzwords takes it from there and clears it. That member holds a pointer that is only meaningful for one call, which makes the start-up load hard to follow. The early read should be passed to the load where it is used, and no longer kept on the window.

Today form_load stores earlyRead in m_earlyRead, sets up the path and centring, then calls GetBuzzwords(). GetBuzzwords uses std::exchange to take m_earlyRead and leave nullptr, so only the first load can use the early read. That works, but it is hidden state. A reader of GetBuzzwords cannot tell where the pointer comes from. The header comment on the member has to say "only from form_load until GetBuzzwords takes it". I would rather make GetBuzzwords take an EarlyListRead* parameter that defaults to nullptr, and have form_load hand it straight through.

Every other caller, such as a reload after the path changes, then gets nullptr without changing. That matches today's behaviour after the exchange cleared the member. The "at start only" rule now lies with the caller and is no longer enforced by clearing. The header declaration and its comment need updating, and the member goes. Tests should pin down two things: a start with an early read uses it and does not read the file again, and a later reload reads the file fresh.